The JPEG-2000 header budget check looks only at the SIZ segment: image size, components and tile grid. It ignores the coding style. A small stream can declare a large image with tiny code-blocks or precincts, or thousands of quality layers. OpenJPEG then sets up huge numbers of per-precinct and per-code-block records, or expects far more packets than the file could hold, before any data is read. Such streams should be refused up front, and ordinary images must still decode. The check must also respect the lower pixel limit the fuzz targets use.

Today `HeaderWithinBudget` reads SIZ and works out the tile grid. It rejects streams with too many tiles or too few bytes for their tile-parts. It then compares a cost made of sample bytes, output pixel bytes and per-tile and per-tile-component setup against `kMaxDecodeBytes`, scaled by the decode pixel limit. Nothing in that cost depends on code-block or precinct sizes, or on the number of layers. A 4096 × 4096 single-tile stream with 4 × 4 code-blocks costs the same as one with 64 × 64 blocks. OpenJPEG, though, keeps a record for every precinct and every code-block of a tile while decoding it. The comment I am adding records roughly 500 and 300 bytes for those. The cheapest fix that holds for every case is to read the COD and COC segments myself before OpenJPEG sees the stream. Capping layers or block sizes outright would refuse valid images.

A COD or COC can appear in the main header and also in any tile-part header, where it overrides for that tile. So I walk the main header from just after SIZ up to the first SOT. Then I follow the chain of Psot lengths, scanning each tile-part header up to its SOD. From every segment I keep the extremes that make the stream look most expensive. That means the largest precinct and code-block density per sample and the smallest layer count. It also means the largest precinct sides at full resolution, which give the fewest precincts and so the smallest number of packets the data must cover.

Density is fixed point with 30 fractional bits. Resolution r holds a 4^(levels − r)th of the samples, so each resolution adds 2^(30 − 2(levels − r) − log2 area). When a term's exponent goes negative it simply contributes nothing. Without precinct partitioning the precinct log is 15. For r > 0 a band's code-blocks span at most half a precinct, so the block side is min(xcb, ppx − 1). Precinct counts and block counts times their byte sizes join the cost.

The second bound is on data size. Every precinct in every layer is a packet with at least one header byte. At full resolution each full-size component covers at least the image area divided by the largest precinct. So the larger of the tile count and that precinct count, times the minimum layer count and times `full`, must fit in the bytes left after SIZ.

Edge cases: a COC's component index is one byte below 257 components and two otherwise. Levels above 32, or code-block logs above 10, are unreadable. So is a precinct log below the halving cut, a segment length under 2, or a Psot between 1 and 13. All of these reject the stream. Psot 0 means the last tile-part runs to the end. A missing SOT ends the walk quietly. A stream with no COD or COC at all is refused. Segment reads are capped at a fixed buffer, which is enough for 32 levels of precinct bytes. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should build streams whose COD is replaced, or which have a second COD in the first tile-part header. A 4096² image with 4 × 4 blocks must be refused both ways, while 2048² with 4 × 4 blocks passes. 4096² with 4 × 4 precincts in a small file must be refused. So must 65535 layers on a 64 × 64 image, while 64 layers on that image still pass.